Showing Business info for a contact makes the Accounts page flicker: it steps through every account to collect the company names, and the page follows each step. The contact is also marked as changed and saved on the next move even when its business fields already hold the account's values. Listing the names should move the accounts at most once, and only when the current account has to change. An up-to-date contact should stay unmodified. If an edited account cannot be saved, the steps should stop with that account still being edited and left where it is.

Today showBusinessInfo clears the list, puts the contact into editing, and then walks the accounts. It calls first(), and for every record it adds the AccountName text to the list, calls next(), and refreshes the people data set. Any Abort along the way makes it return false. Each first() and next() moves the accounts, so currentChanged fires once per account. The Accounts page follows that signal, which is what the user sees. copyAccount finds the company with locate, which also moves the accounts, and then writes all fourteen copiedFields unconditionally. That leaves the contact modified even when nothing differs, so the next move posts it.

The data set can already read a value at a row without moving, through valueAt, and recordCount gives the bound. I will read the names by index, and I will find the matching account the same way, taking the first one whose name matches exactly. copyAccount then moves to that row once, or not at all when it is already current. A no-op move should emit nothing, and the new test checks that. The alternative the code suggests is to keep the walk and block the signal or restore the position afterwards. That still moves the record, and it still runs the per-account refresh, which gains nothing: reading the contacts again finds them just as the first read leaves them. So one refresh is enough to end the contact's editing and save a changed contact. If that refresh is refused, the steps should still stop where a walk would have left them.

The copy should only write a field when the held value differs from the account's. Comparing QVariants alone may treat a null and an empty value as equal, so I will check nullness too. Then a contact whose copy is current stays in Edit but unmodified, and checkBrowseMode posts nothing.

The edge cases are these. An empty box names no account. An account left in editing is no longer posted as a side effect of first(). I will call checkBrowseMode on the accounts explicitly before listing. If the save is refused, I return false with the list empty, the account still in Edit, and the current index untouched. With no accounts at all, the list stays empty and the contact unchanged, as the existing test expects.

The tests should pin the behaviour, not the method. One test starts the accounts on the second record and records every currentChanged index. When the contact's company is Beta, the second account, there must be no moves and the index stays at 1. When the company is Gamma, which has no account, there must be exactly one move, to 0. In both cases the list is Acme and Beta. A second test builds Jane with Beta's values already copied and wraps AfterPost to count saves. Showing Business info leaves her in Edit, not modified, and checkBrowseMode makes no save. After changing Beta's city and refreshing the accounts, a second showing marks her modified. Then exactly one save happens and BACity is stored as Elsewhere. A third test leaves the second account in editing with a blank name and checks the refused save stops everything as described.

Elsewhere, the Opportunity pages' person list probably also reacts to the contacts being read again, and it may need to be built when its page is shown instead. I still need to look at that.